Child windows of the application behave poorly on screen. The main window can rise above them. Each window opens centred on the screen, even when it belongs beside another window, such as the report next to the window that launched the run. Pressing Enter does not press the focused or default button, and Escape does not close windows whose Cancel or Close button only closes them. Windows should stay above the main window, open beside the window they belong to, and respond to Enter and Escape as users expect.

Today FormWindow places itself once, in showEvent, by centring its size hint on the screen's available geometry. It has no notion of an owner, so the window manager may let the main window cover it. It also does nothing special with Enter or Escape. I want registerMainWindow to record the main window as the platform owner. I also want a setVisible override that marks the window as kept above that owner before QWidget::setVisible maps it, since the window manager only learns of an owner at mapping time and doing this in showEvent would be too late. Each showing of a hidden window is marked, checked with visible && !isVisible().

For placement, I store an optional anchor in a QPointer so that a destroyed anchor drops out. When that anchor is still visible at the first showing, the window moves beside it, and otherwise it is centred as before. keyPressEvent handles plain Enter or keypad Enter: it clicks the focused push button, or else a visible default button, and only if that button is enabled. Escape closes the window only where a subclass opts in, which applies to frm_mensaje and Minimos. A test should check that Enter does nothing when focus sits on a non-button control and there is no default button, and that Escape is ignored unless opted in.